A MetaImage header whose ElementDataFileName is a printf-style pattern ("name%03d.raw first last step") is accepted by our checker even when the first, last or step numbers are missing, because we fill in defaults. The toolkit that reads these headers does not fill them in: it divides by a step it was never given. Such headers should be rejected, since they only pass our check and then fail in the reader.

Right now PatternFilesFit accepts one to four words. If a word is missing it uses a default: first becomes 1, step becomes 1, and last becomes first plus the number of files from SpreadOver, minus one. So a bare "slice%03d.raw" passes whenever the numbered files exist. That makes us more lenient than the reader, which needs all four words. The fix is to require exactly four words up front, so the same test also covers an empty list. Then first, last and step come straight from words 1, 2 and 3. I thought about keeping the defaults and only requiring step. But a default for last hides the same mismatch, and the toolkit does not infer any of them, so matching it exactly is simpler. The existing guards still apply: step must be positive, last must not be below first, and the count must equal spread.files. I also swap the C-style cast for static_cast.

Tests should check that a pattern with one, two or three words is rejected even when the files are on disk. A complete four-word pattern must still pass, and five words must still fail. Other callers that produce or describe this pattern probably need a look too.